The About view still carries Mac-specific wording on Linux. The statistics section labels the data folder "Application Support", and the overview names "Xcode 開発者" as a typical user. Both should read naturally to Japanese Linux users, so the view no longer looks like an unfinished port.

Two strings in the About view are leftovers from macOS. In statisticsSections, the AboutFigure::applicationSupport row is labelled "Application Support". That is a Finder folder name, and a Linux user will not recognise it. It is also the only English label among Japanese ones like "ロケール" and "ホーム". In overviewTab, the "こんな人向け" paragraph gives "Xcode 開発者" as an example of someone with large file collections. Xcode does not exist on Linux. I'm relabelling the row "データフォルダ" and widening the example to "ソフトウェア開発者". The enum name stays because it is internal, and the trailing `true` flag on the row stays as it is.

I'm touching only these two strings. The overview still says the mechanism is macOS's transparent compression, but that wording is outside this change, and the test still asserts it. The AboutView test checks the "こんな人向け" paragraph verbatim, so its expectation has to change to the new wording. It would also be worth pinning the new "データフォルダ" label if the statistics labels are asserted anywhere.